The sprite effector's command dispatcher and the molecule element dispatcher each keep their own copy of the commands every element effect answers the same way: about, global setup and setdown, the options dialog, a changed parameter forcing a render, and the pass-through smart pre-render and render. The effector file also carries its own version number and year, apart from the element code. The two copies can drift, so a fix to one leaves the other behind. The effector should answer these commands exactly as every other element does, with one place that decides version, year and behaviour.

Right now runEffectorCommand switches on the command inside Orvane::guardCommand. It handles ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, DO_DIALOG, USER_CHANGED_PARAM, SMART_PRE_RENDER and SMART_RENDER through Orvane::Default calls and the shared helpers refreshCacheDialog and passThroughPreRender. It uses a local kVersion, 1.0.0 release build 1, and a local kYear of "2016". runElementCommand in the element code does the same seven cases with its own kVersion and kYear. So the effector's version and copyright year are set by a second set of constants. The bodies of the seven cases are duplicated line for line in both places, with only the match name and flag words differing.

I'll lift those seven cases into one function next to passThroughPreRender, taking the match name, the two flag words, the command and the usual arguments, and ending in a default that returns PF_Err_NONE. Both dispatchers keep the commands that truly differ: params setup, update params UI, event and, in the effector, the arbitrary callback. Their default then falls through to the shared function. I considered building an ElementEffectDescriptor for the effector and calling runElementCommand directly. But the effector's event handler takes the EffectorElement, and its params setup and UI update do too. The descriptor's callbacks take no such context, so forcing that fit would be awkward. A shared fallback function keeps each dispatcher's own switch intact.

The shared function does no null check and no guard of its own. Both callers have already checked in_data and out_data and are inside guardCommand, and the header comment should say callers run it inside their own guard. The effector still passes its own kOutFlags and kOutFlags2, so those stay in this file. kVersion and kYear go, along with the include of orvane/default/command.h, since nothing here calls Orvane::Default any more. The effector's ABOUT and GLOBAL_SETUP now take the element code's version and year. If those differ from 1.0.0 build 1 and "2016", the effector's reported version changes. I need to check that before relying on it. The descriptor's comment listing the molecule effects is stale and should be updated too.

A test should send every command to both dispatchers and confirm the same result as before. That means checking that USER_CHANGED_PARAM sets PF_OutFlag_FORCE_RERENDER, that GLOBAL_SETUP receives the effector's own flag words, and that unknown commands still return PF_Err_NONE.